Two listener test suites each build the same fixture by hand. Each one brings up a private bus, a scripted delegate and a listener for the helper's name, and keeps its own copy of the start logic and members. Keeping them in step is easy to get wrong. They should share one fixture.

Today AListener carries its own start(script, options). It resets the listener, then the bus, and builds a new PrivateBus, a ScriptedDelegate fed by the LaterThread, and a Listener. It always sets the client code-signing requirement, then sets the delegate and resumes. ACallerOutsideTheGroup repeats the same body and the same four members. The only difference is that it sets the listener-wide requirement conditionally and passes connectionRequirement through the script.

I'll put one ListenerOnPrivateBus fixture in the shared test header. Its start takes the script, the bus options and a listenerWide flag that defaults to true, so AListener's existing calls behave as before. AListener then becomes an empty subclass, and its using of PrivateBusOptions goes away. The caller-check suite keeps its own three-argument start and forwards to the base. The order matters: the listener has to be torn down before the bus it lives on, so that table-driven cases can restart for each row. The header needs PrivateBus.h, gtest and memory for this. The existing tests cover the refactor, and each suite should pass unchanged.